The production's window is always kScreenWidth x kScreenHeight. A full-screen player that shows the picture enlarged needs the window to take the screen's size, with the production still rendering in its lower-left corner. Today the window size cannot be set, so that player is impossible.

Right now openProductionWindow takes only a caption and a fullscreen flag and hands kScreenWidth and kScreenHeight straight to qorCreateWindow. ProductionSession compares the render size against those same constants to decide whether to call qorSetRenderSize. So the window size is fixed in two places. A player that wants a screen-sized window has no way to ask for it, and the render-size check would compare against the wrong size.

I'll give openProductionWindow width and height parameters that default to kScreenWidth and kScreenHeight, so existing callers keep compiling and behaving the same. I'll update the header comment to match. SessionSettings gets windowWidth and windowHeight, also defaulting to those constants, and the session passes them through. The render-size check then compares the render size against the window size instead of the constants. The render size should stay no larger than the window; that is a documented expectation, not something I enforce.

A test should pin that the default window is still 1024x768. It should also check that a render size equal to a custom window size skips qorSetRenderSize, and that a smaller render size still calls it.